Building a file path from a folder and a name is done by hand in several places, and the copies disagree. Some accept '/' as a trailing separator and some do not, and all of them read the folder's last character even when the folder is empty. I want every output path, drop result and write check to join a folder and a name the same way.

Today the code writes out the same steps each time: append kPathSeparator unless the folder already ends in one, then append the name. In run_command_line the check accepts kPathSeparator or '/'. In run_drop and in is_writable_directory it accepts only kPathSeparator. So on Windows a folder given as "C:/" gets a second separator in the drop message and in the write probe, but not in the output stem. All three copies call back() on the folder without checking first, so an empty folder string is undefined. I will add one helper, join_path, next to without_trailing_separators. It checks that the folder is non-empty and accepts either separator, and all three call sites will use it.

run_drop keeps its call to without_trailing_separators, so a drive root like "C:\" stays whole and no separator is added. Tests should cover a folder with no trailing separator, one ending in kPathSeparator, one ending in '/', and a root. What an empty folder should produce still needs a decision.